The received-groups memo in the main window gets a new line several times a second. Each line holds a group number, A/B version and four hexadecimal words in the fixed-pitch font, and laying it out costs more than it should. Most of that cost is text shaping, which these lines do not need: they are plain ASCII in a monospaced font, and shaping leaves them glyph for glyph as they were. I want new group lines to be cheaper to lay out, while the memo still looks exactly as it does now, pixel for pixel, including when it scrolls past its line limit.

Right now PrepareControls sets the same fixed-pitch `mono` font on memGroups as on the other memos. AppendBoundedLine adds each group line and drops the oldest lines past maxLines. KeepShapedLines keeps finished lines cached, so they are not shaped again on every paint. What is left is the first layout of each new line, and shaping is most of that. The lines are made only of digits, lowercase hex letters, 'A'/'B', ':' and spaces, in a monospaced system font. No ligatures, kerning or complex script can apply to them, so the shaper's output is just the plain glyph sequence.

Qt can already skip shaping per font through QFont::PreferNoShaping. I will add a small helper, GroupLineFont, that ORs that flag into the style strategy the font already has, so the other strategy bits stay. PrepareControls then sets it on memGroups only. I won't put it in `mono` itself, because the RadioText and AF memos show station text that can contain characters where shaping matters. I also won't write a custom fast path in AppendBoundedLine, since that would tie the helper to a layout detail Qt already covers. The header comment needs to say why this is valid only for this kind of line.

The danger is that the output drifts away from the shaped rendering: different advances, missing glyphs, or a different line height. The tests should compare pixels. A unit test puts two memos one above the other, one using GroupLineFont(fixed) and one using plain fixed, both with KeepShapedLines. It appends 32 lines that cover both versions and every hex digit, with a bound of 6 so trimming is also tested, and compares the viewport grabs after each append. A MainWindow test also renders memGroups's text and scroll position in a plain fixed-font memo and expects the same image.